Creating an invoice costs more than it should. Each creation loads every company setting, logo included, even though the posting uses only the VAT mode, the VAT rate and the payment terms. After committing, it also reads the new invoice back by its number in a separate step. Invoice creation should do only the reads it needs and still return the invoice exactly as it was stored.

Today CreateInvoice calls LoadSettings, which fills every field of TAccountingSettings. The logo alone can run to many kilobytes, yet the function only uses default_vat_mode, the rate through docs::StandardVatRate, and probably payment_terms_days. After scope.Commit() it returns LoadInvoiceByNo(invoice_no, record). That starts a second read, with its own locks, and looks the row up by number rather than by the id just inserted. I will use a narrower loader that reads just those three columns from company_settings and leaves the other fields at their defaults. It has to be declared on TAccountingDB next to Prepare. I first need to confirm that StandardVatRate reads nothing beyond them.

For the read-back, I capture LastInsertRowId once, right after docs::InsertInvoiceRow and before InsertLines can move it. I then select the row by id inside the still-open scope, read it with docs::ReadInvoiceRow, and load its lines only when the invoice is lined. I keep the Query in its own block so the statement is finished before Commit, which probably matters for the commit succeeding. The function returns whether the row was found. A test should check that the returned record, lines included, matches what LoadInvoiceByNo gives afterwards, for both lined and unlined invoices, and that the VAT mode still falls back to the saved default.